In the review after a word-formation-in-text test has been scored, the answer boxes are greyed out, so the student's words are hard to read. They should stay closed to input but be shown dark on white, as in the other reviews, and still be selectable.

Right now Showanswers calls Disableanswers before Showerrors and Showscore, and Disableanswers calls setEnabled(false) on every box in boxes. A disabled QLineEdit is drawn in the palette's disabled colours, which greys out both the text and the background. It also can't be selected. That's the whole cause. Making the boxes read-only keeps the normal active palette and still blocks typing. I'll add Lockanswers to do that and have Showanswers call it. Disableanswers is an override of a base-class hook, so I keep it and just forward it to Lockanswers, and any other callers get the same look. Whatever else relies on isEnabled() being false during review probably needs a check.

The existing test checks !isEnabled(), so it has to change. It should type "x" and a Backspace into boxes 1 and 10 and confirm the text hasn't changed. It should also grab each box's image and check that the background is near white, with luminance above 0.9, and that the text contrast is above 10.